The budget record keeps the owner's name, the unit caption and mark, the saved phone entries and the notes exactly as typed. The data file cannot hold every character, though. The record should keep these texts in the form the file will actually store, so that what the program shows matches what gets saved.

Right now the setters in Budget copy their input straight into m_data. setOwnerName assigns name, setUnit assigns iecap and ieshort, storePhones copies the whole HistoryList, and storeNotes moves the notes in. A sign the file's code page cannot hold, such as ü, ½ or ₽, therefore sits in memory until the save step deals with it somehow. The on-screen text and the saved text can then disagree. I want every text field to pass through NearestInCodePage from core/CodePage.h at the point of storing, the same function the operation pages and dialogs now use. Storing it converted once keeps the model the single source of truth. Converting only at save time would leave the gap in place.

For phones I still copy the list, then rewrite slots 1 through HistoryList::Size with their converted text. The notebook now converts notes itself when CodePageHolds fails. Converting already-convertible text again in storeNotes should probably change nothing, but that needs a check. A test should store "ü" and "₽" in each field and expect the nearest forms to come back. It should also confirm that an empty name stays empty.